Several of the network world senders, namely the AI state, bin, puppet state, timer, camera state, palette effects and music state senders, are declared as mutable global function pointers. Nothing needs to swap them at runtime, but any code can reassign them. I want them to be ordinary functions with the same names and signatures so that callers are unaffected and the dispatch is fixed and easier to follow.

Today the header declares these seven senders as extern function pointers. Two source files define them: one initialises the AI state, bin and music state pointers to their static SendAIState, SendBin and SendMusicState helpers, and the other does the same for puppet state, timer, camera state and pal effects. The sector, sector flags, surface and anim senders follow the same pointer pattern, but I am leaving them alone in this pass. The plan is to declare plain prototypes and define each one as a thin forwarding function to the existing static helper. Call syntax is the same for a function and for a pointer, so ordinary call sites do not change. The only breakage would be code that assigns to these names or takes the address of the pointer variable, and that needs a search. I would rather not make the static helpers external and drop the wrappers, because that would expose the helper names.

The same conversion is going on elsewhere, for example in the puppet and AI modules, so this fits that pattern. Those two source files are also switching from including drevMain.h to drevState.h. Each of those files probably still needs a check that it compiles with the new include. A test should call each sender through its public name and confirm it produces the same message as calling the helper directly, with the target and outputs arguments passed through unchanged. It should also confirm the project still links once no pointer definitions remain.